The network page cannot report the workgroup or domain the workstation belongs to on NT-family systems. The workstation service there knows this name, but the program never asks it. The page should show the name where the system can give it. It must keep running on the 95 family, where no such service exists, without failing to load or crashing.

This file declares late-bound entry points. For netapi32.dll it binds Netbios through QV_LATE_FUNCTION, and each binding falls back to a value when the export is missing. The network source needs NetWkstaGetInfo (level 100, to read wki100_langroup) and NetApiBufferFree, so I am adding both the same way. Linking them directly would make the program depend on exports the 95 family's netapi32 may lack, and loading could then fail outright. The fallback is ERROR_PROC_NOT_FOUND. It is not NERR_Success, so the caller's success check fails and it returns an empty domain. I also need lm.h for NET_API_STATUS and LMSTR. It probably has to come after the Windows headers, like the other includes here.

A few edge cases matter. The caller frees the buffer only when the pointer is non-null, so the NetApiBufferFree fallback is never reached with memory that needs releasing. A null or empty langroup also gives an empty domain. For tests, I would use a fake NetworkSource to check that an empty WorkstationDomain leaves the field blank. On Windows, I would check that a missing export yields "" rather than an error.